The library listing gives no count or total length of the tracks on display, so after filtering users can't tell how many tracks matched or how long they play. A compact summary line is wanted, e.g. "12 of 316 tracks, 1:02:03", or "316 tracks, 17:32" when nothing is filtered out.

I want the summary to come from one pure function of three inputs: the number of tracks shown, the total number, and the summed length in milliseconds. A pure function can be tested table-driven like the existing listing tests, with no widget. The format has to settle a few things. The "N of M" form appears only when shown differs from total. Durations use m:ss under an hour and h:mm:ss at an hour or more, so 1052499 ms prints as 17:32 and 3723000 ms as 1:02:03. The 499 ms remainder is dropped, not rounded.

Singular and plural also need care. The noun agrees with the total, so "0 of 1 track" and "1 track" are right. Zero duration prints "0:00". The tests should fix these rows exactly. Wiring the text into the window's status area is separate, and I still need to check it.